When a player leaves a game while the level log cannot be written, the way out can show "Error writing sudoku to file !" twice in a row: once when ending or saving the game fails, and again when the waiting level records are retried. This happens both through Exit and when closing the window. The player should see each refused write once, and then only the questions: whether to quit anyway without saving, and whether to quit without the statistics. Repeated identical error boxes are confusing, and every extra box is one more thing to click away.

Today `leaveGame` does its work in order. If the autosolver was used, it first finishes the solved sudoku. Then it either ends a solved or untouched game or calls `saveBeforeLeaving(true)`, and that save stores the last level itself. Last, it calls `writeWaitingLevelRecords()`, asking `askQuitWithoutStatistics` only if that fails. When the level log is blocked, the save, or the ending of the game, already tries the log, fails and reports through `fileWriteError`. The retry of what waits then fails on the same log and reports the same box again. The existing test `closeAfterAScanAsksAgainOnceRefused` expects exactly this: two `kWriteError` boxes back to back before `kQuitWithoutStatistics`.

I want the way out to say the refusal once. If something earlier on the way out already showed the error box, the retry should go straight to the question. If nothing did, the retry must still report. That happens, for example, when the game was solved or had no steps, so no save was tried but records still wait. Dropping the retry's report altogether would leave the player with no box at all in that case.

The simplest reliable signal is a count of error boxes actually shown, `writeErrorsReported_`, raised in `fileWriteError` only on the branch that reports. Errors counted into `heldWriteErrors_` return early and so are not counted there; whether those are later shown through the same path still needs a look. In `leaveGame` I take the count at the start and retry with `levelLog_.writeWaiting()` directly. On failure I call `fileWriteError` only if the count has not moved, then ask `askQuitWithoutStatistics`. I could instead thread a "reported" result out of `saveBeforeLeaving` and `finishSolvedSudoku`. That touches several signatures, and it would miss any error reported deeper down. Comparing a counter catches every path without that plumbing.

Since one box disappears, `closeAfterAScanAsksAgainOnceRefused` needs one fewer `Ok` in its answers. It should expect four messages: `kWriteError`, `kQuit`, `kWriteError`, `kQuitWithoutStatistics`, and the game should still not end.

A new data-driven test should cover both Exit and closing. A solve waits at Hard because the level log is blocked, then a Crazy 4 game is opened and moved in. Leaving with yes to each question and Ok to the error box should show `kQuit`, a single `kWriteError` from the failed save, the "could not be saved and will be lost" question, and then `kQuitWithoutStatistics`, and the window should end.